After setup and during an evening, the program's status line is empty or hidden unless the table server is running. This leaves the operator with no hint of what to do next. The status line should always name the next step. Once every result is in, it should point to printing (Ctrl+Alt+P), publishing and the archive.

Today the status bar label LblBordStatus is only shown while the table server runs. Before that, and again after stopping it, the bar is hidden. So after "Klar" the window gives no guidance. Rather than add a separate hint widget, I reuse the same label and bar. While the server runs it keeps its round and conflict text. Otherwise it shows a next-step line chosen by the contest's state. Before results it reads "Nästa steg: F3 namn, F4 ge resultat, Registrering vid borden". While results arrive it begins "Resultaten kommer in: F4 ge resultat". When every round is complete it begins "Alla resultat är inne: F9" and mentions "Ctrl+Alt+P skriv ut".

The bar still has to stay hidden before setup is done, for example after a refused "Klar". The line must update after each result entered, not only on setup or server toggles. The setup and table-status tests need updating to match. In this test, after the whole evening is entered in round mode, I pin down that the line starts with the all-in text and contains the print hint.